The plug-in tests compare list keys against raw hex numbers such as 0x10002 or 0x30000. A reader has to know the packing by heart to see that these mean "track 1, subtrack 2" or "track 3, start". A mistyped digit would silently point at a different row. Every test that checks LastKey or CurrentKey should instead state the track and subtrack it expects, using the project's own way of building a key. The values checked must stay exactly the same, so that no behaviour changes and every test still passes as before.

Right now the find-list and tracking tests compare the values from h.LastKey() and h.CurrentKey() with literal integers. The numbers are 0x10000, 0x10001, 0x10002, 0x20001, 0x20000, 0x30000 and 0x10004/0x10003 in the other suites. The comments around them already explain them in words, for example "the last row is track 3's start" next to 0x30000 and "last key 0x10002" in the note above StartOnTheListedEntry. So the track number sits in the upper 16 bits and the subtrack index in the lower ones. That layout is a fact of the tracklist code, but the tests repeat it by hand in dozens of places. If the encoding ever changes, every literal goes stale at once. Even without a change, a reader cannot tell 0x10002 from 0x20001 at a glance.

I want the tests to spell the key as a track and subtrack pair through the tracklist code's own builder, MakeItemId(track, subtrack), pulled in from tracklist/item_id.h. One suite defines `constexpr int kKey1` from it, so the builder has to be usable in a constant expression. I could define a local helper in the test support code, but that would copy the encoding a second time, which is the thing I'm trying to avoid. The tests should follow whatever the plug-in itself uses. Named constants per row would also work, but the rows differ from test to test: (1, 2), (2, 1), (3, 0), (4, 0) and others. Writing the pair inline reads more directly than a table of names.

Each replacement has to keep the value the same. 0x10000 becomes MakeItemId(1, 0), 0x10002 becomes MakeItemId(1, 2), 0x20001 becomes MakeItemId(2, 1), and 0x30000 becomes MakeItemId(3, 0). In the boundary test, the either-or predicate becomes `h.LastKey() == MakeItemId(1, 2) || h.LastKey() == MakeItemId(1, 0)`. The lambda that sets sawMiddle on (1, 1) and stops on (1, 2) keeps the same logic. The comparisons are against the optional returned by LastKey and CurrentKey, so the builder's return type has to compare cleanly with that optional, and I'll check that it does. The failure messages that stream `*h.LastKey()` stay as they are. They still print the raw number, which is fine for diagnosis.

Some calls in ByTitle and ByDirectorySearch get longer than the line limit once the literal turns into a call. I'll wrap those. The comment above StartOnTheListedEntry names keys in hex, so it should use the same spelling or it will contradict the code below it.

The same treatment belongs in the messages, stop-after/skip and skin-look test files. Those also compare keys with literals such as 0x40000, 0x10004 and 0x20002, and each needs the include added. Leaving one suite on raw hex would defeat the point. In the messages suite I also want to drop the fixed Pump waits that follow posted messages and wait until the posted messages have been handled, with the jump-count check done before Stop. I'll keep that to what those tests need.

Since this is meant to change nothing at runtime, the test suite itself is the check. Every case should pass unchanged. What should be pinned down separately is that the builder gives the packing the plug-in answers with: track in the high part, subtrack in the low part, so that (1, 2) equals what used to be 0x10002. Then the plug-in tests rely on the builder rather than re-proving the layout in each expectation.